Today the library can only drive live receivers through its single CreateInstance export. Anyone who has captured IQ to disk has no way to play that capture back through the same device interface. Their program cannot treat a WAV/RF64 file, a SigMF pair, or a headerless raw dump as a receiver whose DDC1 band is the recording's. Playback should also have seek, pause, loop and end-of-file controls. Programs built against older libraries, which lack the feature, must keep working. Such a program should be able to tell that playback is unavailable and hide it.

The header today ends with the receiver interfaces and one typedef, VesmerCreateInstanceFunction. Its comment calls it "the library's one exported function." Every device a program opens comes from a VesmerDeviceInfo that enumeration hands out. On the source side, Open in the sources file picks a synthetic source by serial number and otherwise returns nullptr. Nothing can turn a file on disk into a device, so recorded IQ cannot reach any of the existing DDC processing.

I don't want to add another interface id reachable through CreateInstance. Some libraries will not support recordings, and a program should find that out cheaply. So I'm adding a second, optional export named "OpenRecording". A missing symbol is the signal that playback isn't available. The CreateInstance comment changes from "one exported function" to "one required export". Opening a file can fail for many reasons, such as an unreadable header or an unknown format. The function therefore writes a one-line reason into a caller buffer, zero-terminated and cut to ErrorSize. Raw files carry no metadata, so the caller supplies a packed VesmerRawFormat with the sample format, rate and centre frequency. I'm pinning its size at 16 with a static_assert because the struct crosses the ABI. The format codes run from VESMER_RAW_CU8 to CF64, and CU8 is centred at 127.5.

The playback object does not stream samples itself. It hands back a VesmerDeviceInfo through GetDeviceInfo. The program opens that record with the ordinary device path, so the recording behaves as a receiver. On the source side, Open recognises a playback record, reads a token from it, and looks up the live TPlayback by that token. The lookup can only succeed while the playback is alive. The header states the lifetime rule: the recording lives until both the playback interface and the device are released. Either one may be released first, so shared ownership is the natural fit.

The edge cases need exact wording. Positions count I/Q samples from the start of the file. SetPosition clamps to the end. Pausing holds the DDC streams. Resuming at the end of a non-looping recording starts again from the beginning. IsAtEnd reports "played out and not looping." The controls may be called from any thread, so the implementation probably needs atomics or a lock around position and state. Slot numbers appear in comments because the vtable order is the contract.

Tests should check several things. Resolving "OpenRecording" must be optional. A bad path, or an unsupported sample format in the raw descriptor, should give zero and a non-empty error that fits ErrorSize. A short raw file opened at a known rate should report the matching GetLength. SetPosition beyond the length should clamp. Pause, resume at the end, and looping should behave as documented. Releasing the playback before the device, and the device before the playback, should both keep the recording valid until the second release.